At high DPI (120, 144, 192) the tool windows built from control tables still lay out their controls in raw 96-DPI pixels and use one process-wide message font, so controls and texts come out wrong at that scale. Each control, and its font, should match the DPI of the window it is placed on. This should also hold after the window moves to a monitor with a different DPI.

Today CreateControl passes the row's x, y, width and height straight to CreateWindowExA. It then sets DialogFont(), which is a single font made once from the system's lfMessageFont, falling back to DEFAULT_GUI_FONT. On a 144-DPI monitor every table-built window therefore keeps its 96-DPI geometry, with a font that was never chosen for that monitor. I'll keep the tables in 96-DPI units and scale at creation time, using the parent's DPI from WindowDpi(parent). I'll scale edges rather than sizes: left and top, then right and bottom, with width and height taken as their differences. That way controls that touch at 96 DPI still touch after rounding. The font becomes DialogFontFor(dpi).

DialogFont() leaves the header, so callers have to change. The message box's bold title font is built from it and needs a DPI. The box also needs a window DPI set before its panels create their controls, so that they scale with the box. A test should run under several DPIs and check three things: control font heights match the DPI, every text fits its control, and adjoining controls still meet.